When one file appears in a protect or restore run under more than one name, it is processed more than once. This can happen when a file is named twice, matched by two patterns, or reached through a link to its folder. Workers treat the names as unrelated, so they may handle the same file at the same time, or one after the other. A second pass can then wipe a file the first pass just protected, or protect the markers the first pass wrote. Each file should be handled once, at its first place in the list, whatever name reaches it.

Today `CEntryQueue` orders work by path. `m_byPath` maps each path string to the indices of its entries. `IsTurn`, `WaitTurn` and `Finish` use it, so a later entry of the same path waits until the earlier one is finished. Two different strings that point at one file land in two separate deques. Nothing stops two workers from working on that file at once. The root problem is that a path is not an identity for a file, and the collector gives us nothing better to compare.

`FileEntry` is gaining `device` and `inode`, taken from the file itself, so a symbolic link keeps its own inode. Both stay 0 when the file could not be read. With those fields, `PrepareEncryptEntries` and `PrepareDecryptEntries` drop every later entry that repeats a known device and inode. That removal does most of the work. I also want the queue to agree on identity, so its ordering holds for whatever list it is given. It should key entries by device and inode whenever the inode is known, and fall back to the path only when it is 0. A pair of a string and a device/inode pair covers both cases. Path keys always carry {0, 0} and inode keys always carry a nonzero inode, so the two kinds can never collide. The `<utility>` include is needed for `std::pair`. The comment on `IsTurn` still speaks of "the same path" and should be brought in line with the new key.

Tests should check that two names sharing a device and inode produce a single entry in the prepared list, and that the surviving entry is the first one. In the queue, a second entry with the same device and inode must not get its turn before the first is finished. Entries whose inode is 0 must keep the old per-path ordering.